When xdg-open is missing or cannot be started, the error texts live in this file and mix hand-written Japanese with the system's English strerror text. They should come from the project's shared message collection, so the user sees consistent short Japanese wording, as other errors now do.

Today startXdgOpen writes two strings into error. When findOnPath finds no xdg-open, it writes a Japanese sentence. When fork fails, it writes a Japanese prefix joined to std::strerror(errno), so the user gets Japanese followed by English system text. The other changed sources also move their error texts into data/messages.h and tell system errors through messages::systemError, which gives short Japanese for the errors a user meets and the number for any other. This launcher should do the same, so I am not adding a local wrapper around strerror here.

So I use messages::NoXdgOpen for the missing program. For the fork failure I use messages::xdgOpenNotStarted(messages::systemError(errno)), which probably needs adding to messages.h if it is not there yet. errno must be read right after fork fails, before anything else runs that could change it. Once strerror is gone, <cstring> is no longer needed. A test could fake an empty PATH and check that the error equals NoXdgOpen exactly.